Listing photos are handled only as a quick add or delete inside the change routes. There is no real model of stored files, survey records and their photos and videos, and no company survey standard saying how many photos each category needs. The app needs these to run property surveys.

Today ChangeRoutes maps "fd/hbpictureadd" and "fd/hbpicturedel" to picture(s, f, true/false), which treats photos as plain column edits on the listing. That cannot support survey records, approval, videos or per-category counts. The rest of the service is moving to a photo module: a PhotoRoutes registered through addPhotoRoutes, photo tables created by createPhotoTables and seeded by seedPhotoRecords, and recordPhotoCount to answer how many photos a listing's approved survey records have. The sale rules from "fd/getfendanguize" now also carry the survey standard.

Rather than keep two handlers for the same endpoints, I drop the two entries here so the photo routes own them. The route table probably rejects or overwrites duplicate keys, which needs a check either way. The picture helper may now be unused, so that needs a look. A test should confirm that "fd/hbpictureadd" and "fd/hbpicturedel" reach the photo routes, and that other change routes such as "fd/JieChu" still behave as before.